When a later link in a chained OGG Vorbis stream fails our own header check (for example a link with nine channels, which libvorbis would accept), the whole sound gets refused, even though its first link decodes fine. Instead, the sound should simply end where that link starts.

Right now, once three headers are gathered, the code calls checkVorbisHeaders on them for every link and lets any runtime_error it throws propagate. For the first link that is right: if the first setup is bad, the sound really is unusable. For a later link, though, the throw refuses a sound that is otherwise playable. The same situation already ends the sound at that point when the refusal comes from libvorbis instead, probably through endBeforeLink. So this path should behave the same way.

I'll keep the first-link behaviour as it is and wrap only the non-first case in a try/catch that calls endBeforeLink and returns. Holding the result in an optional lets both branches share the move into setup. The test should add a nine-channel second link to the refused-links loop and assert that checkSound doesn't throw and that the sound ends where that link begins.